When the parameter file is saved and the save fails partway, for example on a full disk or a failed write, the file already there is lost or left truncated. This file holds the password. A failed save should keep the earlier file untouched, and the new file should be readable only by its owner.

Today WriteParamFile first calls platform::createPrivateFile on m_szPath, which sets up an owner-only file at that path, and then opens it with CxFile and writes the entries straight into it. It returns file.Close() && ok. Any write error therefore leaves a half-written parameter file where the complete one used to be. CxFile is gaining atomic, owner-only writing for "wb": the bytes go to a temporary file, which replaces the path only when Close finds every byte written. Abandon discards the temporary so the earlier file stays. Leaning on that means I can drop the createPrivateFile call and the Platform.h include instead of building a temp-and-rename step here.

What has to change is the order at the end. If any WriteInt or WriteString fails, I call Abandon and return false, rather than letting Close put a partial file in place. Only when every write succeeded do I return Close(). A test should check that a write fault keeps the old contents and that the saved file comes back owner-only. The callers of the record data file need the same handling.